The 17-slot file callback table that the TS, FLV and AVI libraries take from their fioSetFunc is declared more than once: this header has its own copy, and the TS and AVI headers each carry an identical struct. The copies can drift apart silently. I want one shared definition of the layout that every library uses, with its 68-byte size still checked.

This header defines KvrFioTable with its 17 callback slots, from malloc at 0 to ftell64 at 16, and asserts a 32-bit size of 68. The TS and AVI headers declare TsFioTable and AviFioTable with the same slot order and types and their own size asserts. Only the comments differ, noting which slots each library just stores. Nothing ties the copies together, so an edit to one would break the table handed across the fioSetFunc boundary without any error.

I am moving the one definition next to KvrHostServices, where the function-pointer types it uses already live, and removing it from here. The size assert moves with it. In the TS and AVI headers, TsFioTable and AviFioTable become typedefs of KvrFioTable, so code that uses those names still compiles unchanged. I am not dropping the per-library names, because that would touch every user. The notes on which slots each library calls collapse into one general comment; fseek64 and ftell64 stay marked as possibly null. I still need to confirm that this header, and any other user of the table, includes the header that now holds it. The FLV side probably needs the same treatment and should get a look. To test, the 68-byte size must still hold, and all three libraries must build and pass the table as before.